Today every installation of the program answers a remote-notification registration with the same default device token. Two installations therefore cannot be told apart by whatever receives the token. What is wanted is a device token that belongs to each installation. It should be random, made once on first use, and kept so that later starts of the same installation register the same token. It should be stored in the user defaults of the home folder, readable by the owner only. Registration should answer with this token unless a test sets another outcome.

Right now Application::reset() sets m_nextToken to defaultToken(), so a remote registration with no outcome set by a test hands the delegate one fixed value on every machine. I want the registration to fall back to a per-installation token instead. So m_nextToken becomes an optional that reset() clears, and an empty optional means "use the installation's token". That is simpler than seeding m_nextToken at construction, because the token has to come from persisted state and reset() runs between tests. setRemoteRegistrationOutcome keeps working as before for tests that set an explicit token or error.

The token is 32 random bytes, drawn on first use and kept in the user defaults. I am adding an overload of installationToken that takes an fd::UserDefaults, so a test can point it at a temporary file. The parameterless form uses the home folder's defaults. The file has to stay owner-only. Whether UserDefaults already writes with those permissions still needs a look, and the test checks group and other bits explicitly.

The test should pin down six things. The token is 32 bytes long. Two separate defaults files give different tokens. A repeated call on the same defaults returns the same token. A fresh UserDefaults opened on the same file reads the kept token back, which models the next start of the installation. The file's group and other read and write bits are clear. Finally, a registration through the shared Application with no outcome set should deliver installationToken() to the delegate. I clear the delegate afterwards, as the neighbouring test does, so later tests aren't affected.